The studio server and the fuzz harness each carry their own UTF-8 well-formedness check. The two are written differently, and the harness's copy has a name that is easy to confuse with the library routine that repairs text. There should be a single shared check, kept next to the existing UTF-8 text helpers, so the harness and the studio always judge text by the same rule.

Right now the studio source defines `IsUtf8(const std::string &)` outside its anonymous namespace, and the studio's internal header declares it. The fuzz harness has its own `ValidUtf8(std::string_view)`. Both accept the same input. They reject C0, C1 and F5 and above as lead bytes. They narrow the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. They refuse a sequence cut off at the end. One difference is the bounds test: one uses `at + follow >= size` and the other uses `at + length > size`, and these come to the same thing. The harness's name also shadows, in spirit, `simhost::ValidUtf8`, which repairs text rather than testing it.

I will declare `IsUtf8(std::string_view)` in the UTF-8 text header next to the repair function, so both callers can pass a string or a view without copying. I will delete the studio definition and the private declaration and include the header instead. The harness calls `simhost::IsUtf8` and drops its copy. A test should cover each boundary byte, truncated tails, the empty string, and whether the repair function's output always passes the check.